The journal page (TFrameDeru) reaches for the main window through a global "current host" and checks for null at every call site. Because of this, a page cannot be told which window it belongs to. A page made on its own, as in tests, quietly depends on whatever host happens to be current. The window's services are also scattered behind many scattered null checks. The page should instead be given its window's services when it is built, and use only those. A page without a window must still work by itself, and other journal pages must follow a page's shown month only when a real owning window exists.

Right now TFrameDeru calls PageHost::current() wherever it needs something from the main window. It does this to read the shown date, year and month in RefreshPage, to get the all-buttons state, to bind the calculator in AttachDataSets, to jump to a data number in JumpToLine, to set season images in LoadCell, to set tab images by budget pace in CalcTableTotals, to size the detail panel, to apply the common font and text colour, and to publish the shown month. Every one of these calls is wrapped in a null check. That means the page's behaviour depends on a process-wide global, not on the window that actually created it. When no host exists, the page silently falls back, for example by treating all buttons as shown.

I want the page to receive a context when it is constructed and keep it. The context holds a navigator for date, calculator, season, budget pace and jumping; a look for fonts and colours; and an owner widget. The constructor takes that context and stores it in m_context, and pageContext() exposes it. I prefer this to keeping the global and only tidying the checks. A stored context makes the dependency explicit, and it lets a test give the page a standalone context without a live main window. The other page types have to move to the same signature, and the TMainForm construction in tests has to change as well. That is why TestPage and FailingPage take the context, and why TMainForm is now built from TestBook().

The null checks change meaning rather than disappearing. I am assuming the navigator is always present, including in a standalone context, probably as a quiet one. So bindCalculator, showSeason, showBudgetPace and the RefreshPage reads are called without any guard. Wherever the old code genuinely cared whether a window existed, I ask the right question instead. JumpToLine asks canShowJournalLines() and otherwise keeps showing the line locally. PublishShownMonth returns early when m_context.owner is null, because a lone page has no sibling pages to follow it. PlaceDetailPanel uses the owner's height only when there is an owner. ApplyCommonFonts returns early unless the look has a common font.

There is one behavioural edge in RefreshPage. SpBtnControl used to default to down when there was no host. It now takes whatever allButtonsShown() the navigator reports. The standalone navigator should therefore report true, so that lone pages keep all their extra controls. The shownDate, shownYear and shownMonth reads keep their validity and positive-value checks, so a navigator that has published nothing still leaves CurDate defaulting to today.

Elsewhere, the PageHost and PagePalette includes come out of the frame's header and its other source files, and PageContext.h comes in. The tests switch to StandalonePageContext() from a fixture. I still need to check that every place that creates a page passes the window's context, and that the context's lifetime is sound. Because it is held by value, the navigator is presumably shared, given the .get() in PublishShownMonth.

Tests should cover the following. A standalone page initialises, loads a cell and refreshes without touching any main window. It keeps its button row shown. JumpToLine stays local when lines cannot be shown by a window. PublishShownMonth does nothing without an owner. With a window's context, the shown date, year and month round-trip through the navigator, and budget pace and season calls reach it.